The run-log test carries its own little helpers for reading a whole file and for writing text to a file, creating folders as needed. Other settings tests already have shared helpers that do the same job, so this test keeps a private duplicate that can drift from them. I want the run-log test to use the shared test helpers instead. The point is to have one place for these file chores across the test suite. None of the run-log cases, and nothing the test checks, should change.

Today the test file defines two helpers next to the RunLogCase table. Slurp opens a path in binary mode and returns everything in it as a string. Put creates the parent directories of a path and then writes text to it in binary mode. The case lambdas use Put to seed a file with a failed record, with and without the final line feed. HoldsWholeLinesOnly uses Slurp to capture the file before the append and to read it again afterwards.

These are general test chores, not anything specific to the run log. The header tests/settings/TestHelpers.h provides ReadAll and WriteAll, and I mean to use those. Before the swap I have to check that WriteAll creates missing parent directories the way Put does. The run-log file lives in folders that remove_all has just wiped, so the "AfterARecord", "NoFinalLineFeed", "DiskFullPartWay" and "DiskFull" cases would not get their file without that. I also need WriteAll to keep the bytes exactly as given. "NoFinalLineFeed" depends on there being no trailing newline, and a text-mode write on Windows could change line ends. Likewise ReadAll must return the bytes as they are, because the test compares the prefix before.size() byte for byte. If the shared helpers fall short on either point, the fix belongs in the helpers, not in a new local copy.

I am reusing the helpers rather than moving Slurp and Put into EngineRig.h. EngineRig is about the engine, while file read and write utilities already have a home in the settings test helpers. Adding the include is the whole dependency. I also have to check that the test target already compiles and links whatever backs that header. If ReadAll and WriteAll live in a source file and not inline, the engine test target may need it added.

Some call sites will get longer with the new names. The one-line lambdas for "AfterARecord" and "NoFinalLineFeed" no longer fit, so I wrap them, which is only formatting. The Directory and FIFO cases don't use the helpers and stay as they are. So does the `regular ? … : ""` guard. That guard matters because reading a directory or a FIFO through a helper must never happen: opening the FIFO would block. The guard keeps that working regardless of which helper does the reading.

No new test is needed. The existing parameterized cases already pin down the behaviour. A failed append leaves the file byte-identical, and a successful one keeps the prior content as an exact prefix and yields whole JSON lines. If those still pass after the swap on both POSIX and Windows, the shared helpers behave like the removed ones in every way this test relies on.